Saving a relay's settings can still lose or ignore bytes that the relay tab cannot show in full. If a stored record has several timing-mode bits set, choosing a mode does not clear them to the single bit for that mode when the combo already shows that mode. Ticking an association box can wipe the relay's own bit and the bits for relays 4–7. A control relay made an alarm or shunt relay drops the associations it already had. Saving should change only what the operator actually entered and leave every other stored bit as it was.

Today `StoreChanges` compares the new settings against `asShown`, a snapshot of what the controls displayed when the relay was shown. Anything the controls cannot represent is already lost in that snapshot. The timing mode is compared as an int, so a record with several mode bits that displays as one mode is never rewritten when the operator picks that same mode. The association byte is written as `associations` (or 0), built only from the three boxes. So the relay's own bit and bits 4–7 vanish whenever a box changes, and a control relay turned into an alarm relay writes only the box bits. A list with no selection, because its stored value is beyond the list, would also yield index -1 and be cast into a byte.

I want the comparison made against the stored record instead, and the entered settings built by starting from that record and overriding only what the operator entered. For timing, I keep the raw mode bits in a new `timingBits`, loaded from the relay's timing byte masked with `VLLayout::Relay::kTimingBits`. `SetTimingMode` sets the mode together with its single bit from `kTimingModeBit`, or 0 for mode 0. `StoreChanges` then writes the mode when the bits differ, not when the mode index differs. The tab has to record that the operator chose a mode at all, even the one already shown, so it should only call `SetTimingMode` in that case.

For associations, `SetAssociations` takes the boxes after the operation is set. If the relay takes associations, it merges the boxes into the stored byte, replacing only the bits of `OtherRelays(relay)`. If it is newly made a relay that takes none, the byte becomes 0. If it took none before and still takes none, the byte is left alone. A control relay made an alarm relay keeps its stored bits outside the boxes, and the boxes decide the rest. With that, `StoreChanges` can simply compare `associations` with `stored.associations`. The tab also needs to skip lists without a selection and zone spins that show no zone.

The existing node-setup test should seed relay B as an alarm relay with associations 0x0F. Making it a control relay should write 0, and Toggle should still produce 0x5F in byte 736. A table test for relay B should pin down the merge cases: bits outside A, C and D are kept, ticking and unticking change just those bits, a control relay keeps 0xFF, a control relay made an alarm relay keeps its stored bits, an alarm relay made a control relay clears to 0, and an out-of-list operation made a shunt relay merges.